The aggregate functions 481 and 501 are logical key aggregates. Their work area should take the operand's datatype, 11 and 12 respectively, and the result should be the first key fed in, returned intact. Today this is not guaranteed or checked, so these aggregates can report the wrong type or lose key bytes.

The logical key aggregates identified by 481 and 501 should behave like a "take the first value" aggregate over fixed-length keys. Once begin runs, the work area's db_datatype should match the operand type, 11 for 481 and 12 for 501. At end, the stored key should be copied into the result unchanged. I still need to check how begin picks the work type for these function ids, since a generic numeric or default type there would corrupt the 8-byte key or mislabel it. The fix is probably in the setup for these ids, and possibly in the end-time copy.

The test pins this down for both ids. It starts with width 8, asserts the work datatype, and feeds one 8-byte key. It reads the result into a 9-byte buffer typed as the negated operand type, presumably the nullable form. It expects the 8 key bytes plus a trailing zero, so padding beyond the key width is part of what is checked.